The report-parsing test helpers accept only an in-memory Report object. That means the new end-to-end tests have no way to parse a report file that the program wrote to disk. They need to split that raw report text into lines, using the same carriage-control handling, so they can check the JSON data file against what was printed.

Today report_lines takes a Report and pulls its stored() string. Everything after that only works on the string: it finds '\r' from a position p and builds Line entries. The new companion tests run the built executable in a temp folder and slurp the .rpt file into a std::string. They have no Report object, so they can't reach this parser. Copying the parser into the new test file would let the two drift apart.

So I'll make the string version the real implementation, taking the buffer directly. I'll keep the Report version as a one-line wrapper that passes rep.stored() to it, so current callers and forces_blocks usage stay as they are. Both overloads are inline in a header, so there's no ODR problem. There's also no ambiguity, because a Report won't convert to a string. This is a test-helper change; the new test itself is what exercises it. It should pin that report_lines on a slurped file produces the same forces blocks as the data file's load cases, matching in count and value.